When the declarations data file's path is occupied by a folder, saving or deleting a declaration fails with only the generic save or delete error. The user should be told plainly that the declarations file at that path is a folder, not a file, so they can fix it.

Right now the test FallosHoja.UnaCarpetaQueNoAdmiteElArchivo runs every way of breaking the folder, and for each one it expects GuardarDeclaración(true) to fail with kErrorGuardar and EliminarDeclaración(1) to fail with kErrorEliminar, changing nothing. One of those cases is "Declaraciones.txt es una carpeta". There the user gets a vague message even though the cause is known and easy to state. I want that one case to say "El archivo de declaraciones <ruta> es una carpeta, no un archivo.", with the full path taken from Ruta().

The test gets a flag that is true when c.nombre equals that case's name. In that case both operations expect the folder message, and every other case keeps the generic errors. The message is built as a std::string and passed with c_str(), because the helper takes the old char constants. The production save and delete paths probably need to check for a directory before writing, and that still needs a look. The test should also confirm that nothing is touched, and that saving works again after c.arreglar.